The folder chooser manages its GDI resources by hand. It creates two fonts when it opens and deletes them in its own destructor. Each time a folder is opened, it also creates a third font and takes a device context to measure the selected-folder label. If anything in between throws, the failure guard shows the error and the program carries on, but the font and the DC are never released. The chooser file also holds the main window's change hot-spot, which belongs with the main window. The goal is for the chooser to release its resources on every path and to contain only chooser code.

Today ChooserWindow::OnCreate builds two fonts with a local MakeFont, "MS Sans Serif" at 13 for the drives combo box and at 11 for the folder list, and the destructor deletes them. OpenFolder then takes GetDC on the form, creates yet another font from kLabel2Font's face and height, and selects it. It measures with GetTextExtentPoint32W inside a lambda handed to ShortenPathToFit, then restores the old object, deletes the font and releases the DC. All of that cleanup is straight-line code after the call. Handler failures now escape to the form's guard, which shows them and lets the program continue. So a throw from ToWide or ShortenPathToFit leaks the DC and the font, and leaves the font selected. A user can repeat this on every click.

The form now owns fonts itself. OwnFont makes a font from a ui::Font description, keeps it in the form, and the form releases it after the window is destroyed. I'll describe the drives font as a constant next to the others and hand it straight to WM_SETFONT. The 11-pixel font already exists as kLabel2Font, so I'll make it once in OnCreate, keep the handle in labelFont_, and use it for both the folder list and the label measurement. That drops the per-call font and the destructor entirely. The list box gets a font built from kLabel2Font rather than the ad-hoc one. The face and height match, but Form's MakeFont may differ in weight or other details, so I should compare how the folder list draws before and after.

For the DC I'll use the scoped wrappers: WindowDC for GetDC/ReleaseDC and SelectedObject to select labelFont_ and restore the previous object. Both are released on unwinding. I'll close their scope before calling SetText on kChooserLabel2, so the DC is back with the system before the label changes and repaints. The shortened string is carried out in a local. The alternative is a try/catch around the old code, which just repeats the cleanup twice.

Subfolders compares entry names to "." and ".." by hand. names.h already gives IsDotName, so I'll use that and include it, keeping the directory-attribute test as is.

MainWindow::changeClick sits at the bottom of this file only for historical reasons. It is moving into the main window's file, where it now reads and writes state_.InstallFolder through SetInstallFolder instead of the kPath text. With it gone, this file no longer needs setup/main_window.h. I do need to check that nothing else here relied on that include for Form, FolderExists or ParentOfTarget. The main window file has to pick up core/chooser.h for ParentOfTarget.

Tests: the GDI path is hard to unit test, but ShortenPathToFit with a fake width function pins down the label text. IsDotName should be checked for ".", "..", and names like ".git" or "..x" that must still be listed. On the main window side, changeClick should start at the parent of the install folder, fall back to "C:\" when that folder does not exist, leave the folder alone on cancel, and do nothing while installing_ is set. A manual check should confirm that repeated folder opens do not grow the process's GDI object count, and that the drives and folder fonts look as they did.